Several source files each carry their own private helper that asks whether a path exists or whether it is a folder or a regular file. The copies differ in small ways: some use lstat, some use symlink_status, and some reject an empty string. I want one shared set of path checks used everywhere. That way behaviour stays consistent, and a fix to one check reaches every caller.

In this gallery-run file, a local `Exists` calls `fs::exists(fs::symlink_status(path, ec))`, discarding the error code. `PlaceFiles` uses it to decide whether the plain copy already exists before it calls `CopyFileAtomically`. The same helper appears almost word for word in the copy/move code and in the batch run. The flush-rule code uses a raw `lstat` version. Other files keep `IsFolder` and `FileExists` helpers that also reject an empty path. I'll move all of these into one `base/file_checks.h` and call `PathExists` here. That beats leaving each file its own copy or picking one file's helper to export, because the flush code sits in base and can't depend on core.

The shared `PathExists` must keep the lstat semantics: a dangling symlink counts as existing, so an existing link is never overwritten by the copy. An error from `symlink_status` should read as "absent". Watermark's check becomes `IsRegularFile`, and that must still return false for an empty path. Settings' `IsFolder` should keep its empty-path guard in the shared version too. I'll also sort the include block while I'm in it, since `ascii.h` and `html_text.h` are out of order. Tests should pin down a missing path, a regular file, a dangling symlink and the empty string for each check.